The skin pictures each hand-draw their own plates and framed panels, and they have drifted apart. The lit cell uses a different accent mix and outline colour from the lit icon button, and it has no glow. The idle cell ignores the skin's plate and base colours and uses fixed greys, so it doesn't follow the skin. The input field, list base, file list, text button and two-button frames all repeat the same fill-then-outline code. I want cells and icon buttons to look like one family and follow the skin's colours, and the frames to look exactly as they do now.

Today `cell` builds its cut-corner plate and paints it by hand. When lit, it fills a gradient from `mix(style.plate, style.accent, 0.70)` down to `mix(style.base, style.accent, 0.40)` and outlines it with `mix(style.accent, style.iconLit, 0.5)` at 1.2 wide. When idle, it fills from the fixed colours 0x20,0x26,0x30 to 0x13,0x17,0x1D with a `style.line` outline. `iconButton` in another file does nearly the same job with different numbers: a glow when lit, a 0.45/0.25 accent mix, a plain accent outline, and `style.plate` to `style.base` when idle. These two are the same kind of raised plate, so I'll move the idea into one shared painter in the common painting code and make both call it.

The shared plate takes a single `litShare`. The bottom stop is half the top, which puts cell at 0.7 over 0.35 and icon button at 0.45 over 0.225. Both then get the glow and an outline at `mix(accent, iconLit, 0.3)`. This is a deliberate visual change. The lit cell gains a glow and a slightly different bottom and outline. The idle cell takes the skin's own plate and base colours instead of fixed greys, which is the point: a skin with other plate colours should now show them. The icon button's lit outline and bottom stop shift a little too. I'll accept that and keep one look rather than preserve two near-duplicates.

The frames are simpler. They fill a path, then draw it with a one-pixel `style.line` pen. Some fill with a flat colour through `fillPath` (inputField). Some set the brush and let `drawPath` fill (textButtonFrame, twoButtonFrame). Some use `fillVertical` (listBase, fileListFrame). I want one call that takes a `QBrush`, so a flat colour and a gradient both fit. For the gradient cases I need a brush rather than the existing `fillVertical`, which paints directly. A small helper will build a vertical `QLinearGradient` from a rectangle's top-left to bottom-left. I'd rather pass a brush than add a second frame painter that takes two colours. It keeps one path for every frame.

I need to watch two edge cases. The frame and plate painters both clear the brush before outlining. For textButtonFrame and twoButtonFrame that means the brush is no longer left set afterwards. Nothing later in those functions appears to rely on it: `fillRect` takes its own colour, and fileListFrame sets its own brush for the arrow. The other case is the gradient extent. `fillVertical`'s gradient endpoints are not part of this change. Since `cutRect` only trims corners, the path's bounds probably equal the rectangle, so the new brush over the rectangle should give the same stops. I still need to check how `fillVertical` sets its endpoints, to be sure listBase and fileListFrame don't shift.

While I'm tidying the shared code, the hexagon path is duplicated too. The logo uses a first corner at π/6, and the key-define palm uses 0 at a fixed centre. A shared `hexagon(centre, radius, firstAngle)` covers both. It needs `<cmath>` in the shared file. The header gets declarations and short comments for the new helpers. The top and bottom bars in the other file are being folded into one function as well. That is separate work, but it lands alongside.

To test this, I'd render each picture for a sample style and compare pixels. The five frames should match their previous renders exactly, or within antialiasing, which pins down the brush and gradient equivalence. An idle cell should sample near `style.plate` at the top and `style.base` at the bottom, and should change when those colours change. A lit cell and a lit icon button should both show glow pixels outside the plate edge and share the same outline colour. The logo and palm hexagons should keep their corner positions.